CMainFrame keeps everything on one flat surface. Run control flags such as StopRequested, Busy, CancelRequested and RunEnded sit next to scan results (ScannedMailIds, TreeItemMap, MailIdListReady) and user selections (SelectedMailIds, UseFolderSelection). Many of these are int flags compared against 0 or 1. That makes it hard to see which state belongs to a run, a scan or a job, and it invites misuse. The frame's state should be grouped by concern, with real booleans. The mail-id collection tests should follow the new layout.

Today the mail-id tests reach straight into the frame. They write frame.ScannedMailIds, frame.StopRequested = 1 and so on. CollectMailIds and MatchesSelectedMailIds test StopRequested != 0, and AddMailIds puts entries into ScannedMailIds with try_emplace. The frame is being split into groups: Run holds the stop, cancel, busy and gate state, Scan holds what a scan found, and Job holds what the user chose. The flags become bools, so the int comparisons turn into plain truth tests. This file only needs its accesses moved, to frame.Scan.ScannedMailIds and frame.Run.StopRequested. The assignment becomes true instead of 1.

I could keep forwarding accessors on CMainFrame so the tests would not change. That would hide the grouping the change is meant to make visible, and it would leave two ways to reach the same state. So every user moves over: this file, the MailIdMatching test, the form-in-window tests, RunController, and the frame's own methods. Anything else in the project that still uses the flat names needs a look. The compiler will flag those, and I don't expect any silent misses. The Busy checks with .load() suggest Busy is atomic, so its type needs care when it changes to bool. The window tests still compare it to 1 and 0.

The behaviour has to stay exactly the same. Setting the stop flag before CollectMailIds must leave Scan.ScannedMailIds empty. Known entries must be skipped and every key must equal its value. Clearing the map between CollectMailAddresses runs must still reset what Collected reports. The existing tests already pin these down once they use the new paths.